When the date field's drop-down calendar opens, it looks wrong. The four 14 × 14 navigation buttons for previous/next year and month do not appear whole: part of their faces or frames is cut off or covered. The short day names in the calendar header also run into each other, because they are not laid out for the popup's small 8-point widths. Every button should appear whole, frame included, and each day name should stay inside its column with a gap before the next. The popup's placement, hints, button style and title must not change.

At present each navigation button is a direct child of the popup at a fixed rectangle, and the layout test checks `NavButton(i)->geometry()` against those rectangles. A rectangle can be right while what the user sees is wrong. Something drawn later over the top area, or the popup's own edge, probably clips the buttons. I want the buttons inside a dedicated top strip. They keep the same positions within that strip, and the strip is placed so nothing covers it. The existing layout test then compares each button's geometry offset by `TopStrip()->pos()` against the same expected rectangles. That way the intended arrangement is unchanged, and only the parent changes. I prefer this to shifting the raw numbers around by hand, which would change the design and still not prove the buttons are visible.

For the header, the short day names should be measured and drawn in the grid's own font. That font is meant to be the small 8-point one. A wider font, probably inherited from the owner, makes names like the French abbreviations overflow their seventh of the width. I still need to check where the grid's font gets set and make sure it comes before the header is measured.

The new test has to check what is actually on screen, not just the geometry. It grabs the whole popup after setting a date (7 December 2026), then grabs each button on its own and asserts the face is exactly 14 × 14. It then requires the matching region of the popup image, found with `mapTo`, to equal that face pixel for pixel, so any clipping or overdraw fails. For the day names it takes the widest `ShortDayNames` entry under `QFontMetrics(grid->font())` and requires it to be strictly less than `grid->width() / 7`, which leaves a real gap between names. The includes need `QFontMetrics` and `<algorithm>` for `std::max`, and I will sort them while I am there.